The internal skin collections of the skin manager cannot take part in form streaming. The stored skins and their expanded sections, masks and patterns report a class name by hand, but the class library's streaming system does not know them as registered classes. A stored skin also cannot get its data blob saved into or loaded from a form description. The stored skin list has no owner, so the streamer cannot tell which component it belongs to. Skins kept in a form should round-trip through the description like any other persistent property, and an empty data blob should still be written out.

Right now TsSkinGeneral, TsSkinImage, TsSkinPattern and TsStoredSkin each declare a public section and override ClassName() with a string literal. That satisfies anything that only asks for a name. It does not put them in the class registry that VCL_CLASS now provides for TGraphic, TBitmap, TGraphicsObject and TFont, so the streaming system cannot create them by name or look up their class description. I am swapping the hand-written ClassName for VCL_CLASS(Name, vcl::TCollectionItem) in each class, following the pattern already used for the graphics classes. The macro probably opens a public section itself, since TGraphic and TBitmap put VCL_CLASS where "public:" used to be. The inherited constructors and member lists stay as they are. The matching VCL_IMPLEMENT_CLASS and DescribeClass definitions still have to go into the source file, as the graphics source file does for its classes.

TsStoredSkin already has ReadData and WriteData for its stream, but nothing ties them to the filer. I am adding a DefineProperties override that registers a binary "Data" property. It should resemble TBitmap::DefineProperties, except that the has-data flag is always true, because a skin with an empty stream must still write "Data". Loading then sees the property every time and does not have to guess between "absent" and "empty". ReadData should keep its rule that a description cannot demand more than it holds, so a truncated blob fails cleanly. The new override calls the base DefineProperties first.

TsStoredSkins has no notion of an owner at the moment. The streamer needs GetOwner() to place the collection under the manager, for example for property paths and for locating the root. I am adding an explicit constructor that takes a vcl::TPersistent* defaulting to nullptr, storing it, and returning it from GetOwner(). The default keeps existing constructions compiling. The manager that holds InternalSkins should pass this, and I still need to check where it constructs the collection. Assign stays a no-op, as its comment says.

The pattern image is still a vcl::TBitmap, and its comment now says so. TBitmap writes its own "Data" through DefineProperties when it is not empty. Tests should cover several things:
- A stored skin with a non-empty stream and its masks and patterns survives a write then read of a description.
- A skin with an empty stream still emits "Data" and reads back empty.
- ClassName() still returns the same names as before.
- TsStoredSkins' GetOwner returns the manager.
- Assigning to InternalSkins still changes nothing.